When a VST3 host restores plug-in state, the framework bypass parameter's host-side value is updated, but the audio processing does not follow it. Until the host sends the parameter again, the restored bypass state is not heard, and a save made in between may not capture it as restored. After a restore, bypass processing should match the restored value immediately.

Today SyncHostParameter ignores every id except kBypassParamId. For that id it only calls SetBypassParamNormalized, which stores the host-side value. The processing side reads processingBypassed, and nothing in this path updates it. So after a state restore, the stored bypass word and the audio disagree until the host happens to send the parameter through the normal change path. The user hears the old bypass state, and a save made in that window probably does not round-trip what was just loaded.

The fix keeps the host-side store and also writes processingBypassed from IsFrameworkBypassOn(BypassParamNormalized()). I derive the flag from the stored value rather than from the raw normalised argument, so the interpretation stays identical to the one the setter applies. This call can run off the audio thread, so I use a release store and expect the audio side to read with acquire; that reader still needs a look. Plug-in parameters stay untouched because the restore already set them.

A test should restore state with bypass on, and then with bypass off, without sending any parameter change afterwards. It should check that processing follows the restored value at once, and that saving right away returns the same bypass word.